Related constant-slider tests are split so that one behaviour lives in one test and the next behaviour in another, each with its own fixture. I want the drag/undo test and the burst-of-moves test merged into one test whose name states both behaviours, without losing any check.

Today `ADragIsOneTableEditAndTheTableMovesTheSlider` loads `tree`, drags "r1", checks the table cell, undoes and redoes through `window->undoList`, and ends with `computed()`. `ABurstOfMovesComputesTheLastValueLiveWithoutTheDialog` is a second `TEST_F` on the same `ConstantSlidersTest` fixture. It loads a small axiom with `Def:s:1` and `Def:_steps:1`, then moves "s" thirty times in steps of 0.02. Each `TEST_F` builds a fresh GUI fixture, probably the main cost of these tests. The same consolidation is going on elsewhere: the well tests are moving onto one `WellsTest` fixture, and the two `WindowPlacement` tests are being merged.

I am folding the burst into the end of the drag test, behind a comment saying what that section checks, and renaming the test so it names the drag, the table and the burst. The second `load` call now runs on a fixture that already holds sliders, undo history and a computed result from the first part. So I need to check that `load` fully replaces that state. If it does not, the burst would be checking old values rather than its own, and its checks would mean nothing.